The matrix printout shows the Hessian and its projection, but not the Hessian of the Lagrange function or its projection when a nonlinear constraint is active. A sparse Hessian cannot be printed at all. Both are needed, and the Lagrange matrices should also reach OUTEST=, so users can inspect second-order conditions and sparse results.

Today the matrix printing hook handles the plain Hessian, the cross product, their projections and the covariance. Any other kind falls through to the covariance branch of primat. There is no kind for the Lagrange function's matrices. For a sparse Hessian the header only documents the pattern loosely as "row ends, then column indices". I will add kinds 6 to 9, for the Lagrange Hessian, the Lagrange cross product and their projections. Each is published under "HessianMat" with its own message number. Projections get generated labels, because null-space coordinates are not parameters.

For sparse storage I am declaring znlpsph, which prints a "Hessian" table and expands the values into the dense symmetric matrix. The values hold the diagonal first, then the strictly lower part. The pattern holds n + 1 column starts, then the row indices, so I am correcting its comment to say that. Any other storage, or a kind outside 1..4, is an internal error.

Tests should pin down two things. First, the order of the descriptions at an active constraint, and the row kinds handed to the OUTEST= hook. Second, a 3-parameter sparse case that must reproduce the dense rows.